The benchmarks for the external reference programs (ImageMagick and vips resize) each spell out the same argument matrix by hand: both filters at 50 % and 200 %, in milliseconds, real time, three iterations. The two copies can drift apart silently, and then the reference numbers are no longer comparable with each other. I want one shared definition of that configuration that both benchmarks use, so a change to it applies to both. The registered cases and their settings should stay exactly as they are now.

Right now BM_imagemagick_resize and BM_vips_resize are each registered with a chained list of four Args calls. The pairs are lanczos3 with 50 and 200, then mitchell with 50 and 200. After those come Unit(kMillisecond), UseRealTime and Iterations(3). Both blocks are identical, so they are duplicated, and nothing ties them together. Iterations(3) is fixed because each run shells out through bench::run_external and reads the whole picture, so it is expensive.

Google Benchmark offers Apply, which takes a function receiving the Benchmark pointer. That lets me write a small helper, reference_arguments, that loops over the two filters and the two percentages and then sets unit, real time and iterations. The loop order (filter outer, percent inner) gives the same sequence of argument pairs as today, so benchmark names and report order stay the same. Other ways exist: a macro would also work, or ArgsProduct, which is probably available in newer versions of the library. Apply with a plain function is clearer and works everywhere. A short comment on the helper explains the choice of arguments and the three-run limit.

Nothing else should need to change. BM_vips_read_only and the other registrations keep their own configuration, and the body of each benchmark still decodes state.range(0) as the filter and uses the percentage as before. To check the result, I compare the listed benchmark names before and after, for example with --benchmark_list_tests. There should be four cases per reference program, with the same arguments in the same order, each still reporting milliseconds over three iterations.